The project-folder dialog always opens wherever the system's file chooser decides. When the page already knows a sensible folder, such as where the current or a recent project lives, it should be able to ask the dialog to open there first. The aim is to save the author from navigating to it by hand. A missing or odd start folder must never make the dialog fail.

Today answer_host_command handles folioxen_pick_project_directory by calling the picker with only context.parent_window and ignores the request's arguments. The page has no way to suggest where the dialog should open. I'll read an optional startFolder text from the arguments, in a small helper next to reveal_request_argument. I'll pass it to the picker, which takes a new optional start_folder parameter defaulting to nullopt so other callers keep compiling. Unlike reveal, this command promises never to fail. So a non-object argument set, a missing key, null or a non-string value all mean "no start folder" rather than an error answer. The picker sets the chooser's current folder only when the path is an existing directory, using the error_code form of is_directory so a bad path can't throw.

The header comment should say this. A test should check that a dialog given an existing folder opens there. It should also check that an absent, null, non-string or vanished startFolder still opens the dialog normally and answers null on cancel. The end-to-end harness probably needs a step that exercises this.